When one of the screen-reader tests fails on a list of accessible names, the failure message doesn't help. This happens with the page tabs of the main window, Prayer Settings and Preferences, and with the buttons inside the balloon. The comparison is between QStringList values, so the failure output does not show the actual names readably. Whoever runs the tests cannot tell which tab or button name came back wrong. These comparisons should keep checking exactly what they check now, but a failure should print both the expected and the actual names as plain, quoted, comma-separated text.

The screen-reader tests collect accessible names with namesOf, which returns a QStringList of the controls matching a role id. Four checks compare that list straight against an expected QStringList with EXPECT_EQ: the main window's page tabs (Daily, Monthly, Yearly), the Prayer Settings tabs (Location, Calculation Method), the Preferences tabs (Audio Settings, Other Settings, Reminders), and the single Close button inside the balloon. Equality works, but the value shown on failure is the problem.

GoogleTest prints a value by finding a printer for its type. It probably has no readable one for QStringList or QString. It may fall back to iterating the container and printing each QString as raw bytes, or to a plain byte dump. Either way, a wrong tab order or a missing name does not show up as text. These checks exist to catch naming regressions, so the message has to say which name was wrong.

One option is a PrintTo overload for QString and QStringList in the test namespace. It would need to sit where argument-dependent lookup finds it, which for Qt types means namespace-level tricks, and it would quietly change printing for every assertion in the file. I'd rather add a small helper, shown, that turns a QStringList into one std::string: each name in double quotes, joined by ", ". Comparing two such strings gives the same pass or fail as comparing the lists element by element, provided no name contains a quote followed by a comma. Tab and button labels won't. GoogleTest prints std::string as readable quoted text, so the message shows both sides in full. The helper goes beside namesOf, with a one-line comment on its purpose.

There are edge cases. An empty list becomes a pair of quotes, "\"\"", which is the same result as a list holding one empty name. That collision is acceptable here, because an empty name would fail the other naming checks anyway. Order still matters in the comparison, and it should, since tab order is part of what is checked. In the balloon check the expected side can be a braced list passed straight to shown, because the parameter is a const QStringList reference. The waitUntil before it still guards against an empty result, and the helper doesn't change that.

The assertions keep their meaning. Each one is still an EXPECT_EQ of names against a fixed expectation, only with both sides wrapped in shown. A quick check is to break one expected name on purpose and confirm the failure prints both lists as quoted, comma-separated names. Other places that compare or report QStringList values, such as the loop over required Preferences button names, might deserve the same treatment later. They check membership one name at a time, though, so they probably already report well enough.